The cross-process test that checks a killed owner's windows are gone asserts more than its name promises. Beyond the lookup and send failures, it also checks posting, reaping the peer, and the on-disk window entry. The test should be trimmed to the behaviour it names, so a failure points at one thing.

Today AKilledOwnersWindowsAreGone kills the peer and then checks four things. FindWindow no longer finds "PEER.CLASS". SendMessage to peerWindow_ returns 0 with ERROR_INVALID_WINDOW_HANDLE. PostMessage fails. After peer_->Reap(), no "%08x.w" file is left under the namespace's windows directory. The last two checks mix in other concerns: posting, process reaping and namespace cleanup on disk. Entry removal probably belongs with the neighbouring test, AClosedPeerRemovesItsEntryAndSocket, or a sibling like it, though I still need to confirm that a killed owner's entry cleanup is covered somewhere. If it is not, I should move that check rather than drop it.

This fits a wider tidy-up of the suite. Other tests lose overlapping cases too, and repeated byte-patching lambdas become one shared With helper. Here I keep the lookup and send checks, since they are what "windows are gone" means to a caller. The test should still pin that a dead handle reports ERROR_INVALID_WINDOW_HANDLE and is not silently answered.